Rainfall heights can only be entered one time step at a time: pick a step in the step list, type its height, then move to the next one. For a long hyetograph this is slow and easy to get wrong. I would like a button next to the rainfall controls that opens a table of the whole series, partial or cumulative to match the current choice. The table should show the step count and every height in the units the height field is using. OK should apply the edited series and the new step count in one go. Cancel must leave the model untouched.

Today the only path into the rainfall store is euAllChange. It reads the step selected in cbLluvia, converts euAll's base value with ToModel, writes it into StoreInUse(model_, rbAcumulada) at that step, and calls ForzantesShow. The step count comes separately from cbSall. So filling a series means one trip through that chain per step, with the user juggling two combos and an edit. A table editor fixes the workflow. The question is how its result gets back into the form.

I'll give the dialog a copy. I build a rainfall::RainfallSeries from the store in use, mapping the 1-based store slots 1..kSeriesSlots onto the 0-based heights array. I set its kind from rbAcumulada and take stepCount from model_.StepCount. I also pass a display struct with euAll's units, its current unit and model_.TimeStep, so the table reads like the form. Only on QDialog::Accepted do I hand the result to TakeRainfallSeries, so Cancel changes nothing. The obvious alternative is to drive the existing controls: set cbSall, then for each step select it in cbLluvia and set euAll. That reruns the whole handler chain once per control per step. Worse, every euAll write fires OnChange, and OnChange stores ToModel(GetBaseValue()) back, converting values we just wrote. So TakeRainfallSeries writes the store directly and clamps StepCount to 1..kSeriesSlots. It then sets cbSall's index, refills cbLluvia with FillNumberList, and puts step 1's height into euAll with OnChange detached. std::exchange takes the handler out and a qScopeGuard restores it even if SetBaseValue throws. ForzantesShow runs once at the end.

Edge cases include a stepCount outside the valid range from the dialog, which the clamp handles. There is also the series kind: the dialog edits whichever store rbAcumulada selects, and the result goes back into that same store. I still need to check two things. First, that setCurrentIndex on cbSall doesn't trigger the typed-count handler; the guarded connection on cbLluvia uses activated, which is user-only, and I think the cbSall one is similar. Second, that FillNumberList leaves step 1 selected. Beyond this file, the header needs btnSeriesClick, TakeRainfallSeries, the btnSeries member and a forward declaration of rainfall::RainfallSeries. The button still has to be created and laid out near the rainfall controls, and the dialog itself has to exist.

A test should pin down several things. Cancel leaves every store slot and StepCount unchanged. OK writes all slots into the correct store for the current kind. An oversized or zero step count gets clamped. cbSall and cbLluvia reflect the new count, and euAll shows step 1's height. After the call, euAll's OnChange is the original handler again, and setting euAll did not round-trip store[1] through a unit conversion.